Numeric cells and channel names handle European input badly. In the receive-frequency and offset cells a decimal comma is silently dropped. So "145,525", typed or pasted, or entered with a keypad whose decimal key gives ",", becomes 145525 MHz. The commit then moves that to a band edge with a warning. In the name cell, accented letters such as "ö" or "é" simply vanish. A comma in a numeric cell should count as the decimal point, and accented letters in names should become their plain letter. Other refused characters should still be dropped.

Today the numeric key filter for ChannelField::FreRx and ChannelField::Shift keeps digits and a single point and drops everything else. A comma falls into "everything else": "+0,6.0" in the offset cell ends up as "06.0", and "145,525" collapses to a plain integer. On many European layouts the keypad's decimal key produces ",", so a user who types 145, keypad-decimal, 525 sees "145525". On Enter that is treated as 145525 MHz, pushed to a band edge, and announced with a message box. The name filter behaves the same way toward anything outside its allowed set: "é" is dropped along with "_", "!", "#" and the quote.

The fix I want is narrow. In numeric fields a comma is one more way of spelling the single decimal point, and it is subject to the same one-point rule. So in "+0,6.0" the comma becomes the point, the later "." is refused as a second point, and the result is "0.60". I prefer an unconditional comma-to-point rule over following the system locale. The radio's format always uses a point, and a user on an English locale who types a comma means the same thing. For names, the probable approach is to decompose each character and keep its base letter when that letter is in the allowed set, so "Jö_é" gives "Joe" while "_" is still refused. Each accented letter then occupies one character of the eight-character name limit, the same as its plain letter would.

The paste routes should go through the same filtering, since pasting "1,6" with Ctrl+V into the offset cell must give "1.600" after commit, just as typing would. I still need to check that the keypad comma arrives with the text "," and reaches the filter rather than being swallowed as a shortcut. The existing nine-character limit on receive and the eight-character limit on names must keep holding once a comma counts as a character that is kept.

The tests should pin down several things. The offset case must become "0.60". A receive case "145,525" must give "145.525". The refused-name case must no longer rely on "é", and a separate case must show accented letters folding to their base letter. A Ctrl+V paste with a decimal comma belongs among the paste cases. Finally, an end-to-end test should type 145, Qt::Key_Comma with Qt::KeypadModifier, then 525. It must see "145.525" in the editor, commit with keypad Enter, and find "145.52500" in the cell with no message box shown.